The history reader still hands out its older integer answers through a small compatibility layer: the two constants and the old-named wrapper sit beside the real function only because callers outside the module still compare integers. The profile tests also still spell the outcome with the older profile-specific name. I want every test, benchmark and fuzz harness to use the one three-valued read outcome (Parsed, Retry, Halt) directly, so the integer layer can go and the history reader can live in the `tarvio` namespace. Tests should keep checking exactly what they check today.

Today the history header declares `readMajorsHistory`, which returns a `tarvio::ReadOutcome`. Below it sits an inline `parseMajorsHistory` that folds that outcome into an integer: `kHistoryRead` (0) when the outcome is Parsed and `kHistoryNotRead` (2) otherwise. Its comment says it exists only while callers outside the module still compare those integers. This test file is one of those callers. `TheHistoryIsReadWithoutComplaint` starts an `int32_t` result at -1, calls `parseMajorsHistory` and expects `kHistoryRead`. The profile tests compare `harness.parse` against `ProfileParseResult::Parsed`, `Halt` and `Retry`.

I want to drop the shim, not keep it alive. It throws information away: Retry and Halt both become 2. The reader's comment already says it never returns Halt, so the integer only blurs the contract. With the shim gone, `readMajorsHistory` moves into `namespace tarvio`. Its declaration keeps `tarvio::ReadOutcome` as the return type, which still compiles inside the namespace.

The move has a knock-on effect. Callers that name `readMajorsHistory` without qualification now need `tarvio` visible. `HostStudyInterface` probably sits in the global namespace, so argument-dependent lookup won't find the function for them. I could write `tarvio::` at every call site and every `ReadOutcome` mention. A single `using namespace tarvio;` near the top of each test translation unit is simpler, and it keeps the test bodies readable. In this file I put it before `namespace standin`, so both `ReadOutcome` and `readMajorsHistory` resolve inside the anonymous namespace. The profile tests switch from `ProfileParseResult` to `ReadOutcome`. I expect that old name is an alias or predecessor of the same three values, but I still need to confirm what `ProfileParseHarness::parse` declares as its return type, and whether anything else still relies on the old name.

One edge case is the sentinel. The old test started its result at -1, a value the shim could never produce, so a lambda that never ran would fail the expectation. In the new version I start it at `ReadOutcome::Halt`. The reader is documented never to return Halt, so if `runCallWith` skips the callback, `result` stays Halt, the comparison with Parsed fails, and the test still notices. The check that the instance log stays empty does not change. The same reasoning covers `checkHistoryBody` in the benchmark support code, which uses the same sentinel and now returns "the reader did not read it" when the result is not Parsed.

Other callers need the same treatment. The generated-responses test gets the `using` directive. Its `expectReadWhole` helper now takes a function pointer returning `ReadOutcome`, and its history test asserts Parsed. The benchmark gets the directive and calls `readMajorsHistory` inside `DoNotOptimize`. The profile fuzzer's `checkEnvelope`, `parseAndCheck` and its `LLVMFuzzerTestOneInput` comparisons switch to `ReadOutcome`. I still have to search the rest of the project for `parseMajorsHistory`, `kHistoryRead` and `kHistoryNotRead`, because any remaining use will stop compiling once the shim is gone.

The tests should keep pinning down the same behaviour, now in the outcome's own terms. A served history reads as Parsed and logs nothing. GEX profiles parse with five priors per row and Greek profiles with three. A refusal halts, and the Error, Empty, Malformed and Nested faults all lead to Retry. None of the expected values change meaning; only their spelling changes.